A bad --register-base value gets the message "Register address must be 0x00 - 0xff and a multiple of 8". That range is wrong, because 0xff is refused too. The error should quote the value the user typed and state the real limit, 0x00 to 0xF8 in steps of 8, so the user can fix it.

Today ApplyRegisterBase takes the request's text, or a page text built from the parsed number. It runs ParseRegisterBase on it, and on a negative result it calls messages.ShowMessage with kRegisterBaseMessage and kRegisterBaseCaption. That message belongs to the window and says the range is 0x00 to 0xff, a value the check itself refuses. I could change the shared constant, but I'll leave the window's wording alone and give the tool its own text. I'll send it through Refuse, the same way the other input errors go. It quotes request.registerBase through QuoteForMessage from QuoteText.h, so what the user typed comes back cleanly. Because Refuse is used, the "error: " prefix comes from there, and the usage hint apparently does not.

The tests should pin down the exact text for 0x04 (not a multiple of 8) and for 0x100 (out of range). The most important case is 0xff, which the old message claimed was allowed. The option should also be accepted after the command, which is why the 0xff case puts "erase" before it.